When updates are enabled, the desktop app does nothing when credentials are delivered. It should listen for the in-process "set-credentials-event" and start an update check for the given profile, update URL base and region. A payload that is missing or malformed should stop the program. The emitting thread should be held for 1.5 seconds afterwards, and tests must be able to verify that pause without actually sleeping.

Right now `setup` only calls `setup_main_window`, and the shell host has no way for application code to emit or listen to its own in-process events. I need listen and emit on `shell::Host`. The GTK host keeps its listeners under a mutex and calls them outside the lock, because a listener may block or register another listener. The fake host in the UI tests needs the same two methods. In the header I declare `on_set_credentials_event` and a `check_for_updates` that does nothing for now, so the listener's wiring and payload checks can land before the update logic does. I register the listener only when `startup.enable_updates` is set. That keeps a build without updates unaffected.

The payload is parsed with nlohmann in non-throwing mode. Any of these goes to `utils::fatal_error`: no payload, invalid JSON, a non-object, or a missing or non-string `profile_name`, `update_url_base` or `region`. The pause goes through a new `DesktopStartup::sleep` hook, with `std::this_thread::sleep_for` as the fallback, so tests can record it. Tests should check three things. No pause happens without updates enabled. Exactly one 1500 ms pause happens per credentials event, and other events cause none. Each bad payload exits with `FATAL_EXIT_CODE`.